The two token-decoding loops, in BufferDecoder::Decode and DecodeTokens, each switch over the result of DecodeOneToken with no default case. Any Step value other than kComplete or kOverrun therefore keeps the loop running, just as kContinue does. Only kContinue should keep decoding. Every other result should end the loop, with kComplete reported as complete and anything else reported as overrun.

Today both loops call DecodeOneToken and switch on the Step it returns. kContinue breaks out of the switch, kComplete and kOverrun return, and there is no default. If Step ever gains another value, or an out-of-range value reaches the switch, control drops out of the switch and the loop spins again. In DecodeTokens that loop is an unconditional for(;;), and in Decode only the OutPos/limit check and the fast path can stop it. I want only kContinue to mean "keep going", so I test for that one value directly. Any other step ends the loop: kComplete maps to the complete status, and everything else maps to overrun, the conservative outcome. A do/while fits DecodeTokens, because it always decodes at least one token and has no pause check. In Decode, the OutPos >= limit check and the fast_->Run check still come first on each pass, so pausing stays as it is.

Tests should pin down three things for both entry points. A stream that finishes reports kComplete. A truncated or overrunning stream reports kOverrun. Decode still returns kPaused once the limit is reached.